Tapping a user's face inside a table row opens that user's page, but the tap also reaches the row underneath and selects it. When a face belongs to a user, the face should handle the touch alone. When it has no user, the touch should still reach the view below.

Right now UIUserFaceView::touchesEnded always forwards to URLImageView::touchesEnded first. Only after that does it check whether userData_ has a non-empty user_id before pushing the profile scene. touchesBegan, touchesMoved and touchesCancelled are not overridden, so they always go to the base class. As a result, a face with a user passes the whole touch sequence down the chain and the row also reacts. My fix is to put the user check in one place, a hasUser() helper. When there is a user, the face swallows all four touch phases. When there is none, it forwards all of them. Overriding only touchesEnded would leave the row with a begun sequence that never ends, so every phase has to be covered.

The header comment should say which views receive the touch. Separately, URLImageView's destructor and cancelImageLoad call ImageLoader::shared(), which creates the loader just to cancel. A view destroyed while the process is ending can also reach a loader that has already been torn down. I'm adding sharedIfAny(), which only cancels if a loader exists, and giving the loader a static that is never destroyed. I'm also resetting the loader and the BackendFile provider in the test singletons. Tests should check that a tap on a face with an id opens SceneProfile, and that a face without a face URL shows the no_face_image.png placeholder.